The GPU tests for the After Effects path and the Premiere GPU filter each set up their own fixture. Each puts the software device in place as the system default, turns the process-wide native switch back on before and after every test, and checks that nothing of the host's GPU memory, exclusive access or suites is left held. These copies have already drifted: the Premiere one also checks GPU frames, the After Effects one does not. I want the Premiere tests to share one host GPU fixture and one "nothing held" check with the other GPU tests, so a fix in one place applies to every host.

Today `PremiereGpuFilter` derives from `raydrift::metal::SoftwareGpuTest`. Its `SetUp` and `TearDown` both store false into `raydrift::nativegpu::nativeDisabled` and then call the base. It also defines its own static `expectNothingHeld`. That helper first expects `host.disposeGpuInstance()` to return 0. It then expects zero held suites, device allocations, host allocations, exclusive holds and GPU frames. The After Effects fixture repeats the same `SetUp`/`TearDown` and a shorter copy of the held check that skips GPU frames and does not dispose anything. That duplication is what I am removing.

The plan is to derive from a shared `HostGpuTest`, declared in `host_gpu_support.h`, which takes over the device setup, the switch reset and the "nothing held" assertions. The two includes `gpu/native_gpu.h` and `gpu_test_support.h` are then no longer needed here. One wrinkle is naming. The Premiere helper does more than the shared check, because it disposes the GPU instance first, and After Effects has no such instance. If I kept the name `expectNothingHeld` in the derived class, it would hide the base function while meaning something different. So I am renaming it `expectReleased`. It expects the dispose to return 0 and then calls the inherited `expectNothingHeld(host, what)`. The dispose has to come first, because the instance may still hold allocations until it goes away.

I still need to check that the shared check covers `gpuFrames`, as the Premiere copy does now. If it only mirrors the shorter After Effects version, the Premiere tests quietly lose that assertion. It also has to accept a non-const `Host&`, or a const reference, since both fixtures call it. The shared `SetUp` and `TearDown` also have to reset `nativeDisabled`. Otherwise a test that disables the native path would leak that state into the next one.

The three call sites change to the new name. They are "after the frames" in `FramesOfBothSizesAgreeWithCpuFrames`, "after the failed frame" in `ParameterValuesInEveryRepresentation`, and the per-case name in `DeclinedInstancesAndFailedFramesReleaseEverything`. No test logic changes beyond that. The tests should still pin down that every case ends with the instance disposed and no suites, allocations, exclusive access or GPU frames held. They should also still pass when run one after another in one process, which shows the shared fixture resets the device and the switch between tests.